The connection settings are never remembered. At start-up both port names stay unset, nothing is read from disk, and saving does nothing and reports failure, so the settings window has no effect after a restart. I want the two port names kept in a small "user.ini" file in a folder of our own under the user's configuration directory. A fresh install should get a file with sensible defaults for USB CDC devices. A damaged or incomplete file must still leave usable values. Saving must never write a file that would later fail to parse.

Today config_init only calls config_load, and config_load is an empty body. config_save returns 0 without writing anything. config_file_path, device_port and bootloader_port all stay nullptr. Any code that reads a port after start-up gets a null pointer instead of a string. The settings window has nowhere to persist what the user types.

I start with the location. config_init builds the folder "ravelo-client" under g_get_user_config_dir(). On a fresh account the config directory itself may be missing, so I use g_mkdir_with_parents with mode 0700, and only when nothing exists there yet. If the path still isn't a directory afterwards, for example because a plain file sits in the way, I fall back to the current directory. The failure stays silent, as the header promises. config_file_path is then set once and never freed.

Loading follows the rules documented in the header. If the file is missing, both ports get the defaults, /dev/ttyACM0 and /dev/ttyACM1, and the file is written right away. If the file exists, I never rewrite it during load. When it fails to parse, both ports get the defaults. When a key is absent or unreadable, only that port gets its default. Every assignment goes through one helper that frees the old string, so reloading doesn't leak and the ports are always real strings afterwards.

For saving, the obvious route is g_key_file_set_string plus g_key_file_save_to_file. I want the file to look exactly as we write it, with our header comment. I also want a clear refusal when a port name contains a line break, because such a name would put a line without '=' into the file. So I build the text myself with a GString. I parse it back with g_key_file_load_from_data and write it only if that parse succeeds. That parse is the whole validation, and it returns 1 on a successful write and 0 otherwise. Callers may ignore the result. The window's OK handler stores the entries as typed and then saves, so that code and the header comments change alongside this.

Tests should cover several things. A missing file gets created with both defaults, in a folder created under a temporary XDG_CONFIG_HOME. An existing file with garbage is left byte-for-byte unchanged, and both ports come back as defaults. A file with only device_port set yields the default bootloader port. A port containing "\n" makes config_save return 0 and leaves the previous file intact. A normal save followed by a load gives back the same values, including empty strings.